On newer kernels the port listing no longer shows real UARTs. A tty class entry for a serial port points at a port device of the serial core's own bus, not at the hardware. So the driver we read is the serial core's port driver, and the real driver never shows up. Real ports such as one bound to "serial" should be listed again. Placeholder serial8250 ports should stay hidden.

Today DriverOf reads the symlink at entry/device/driver and takes its filename. IsRealSerialDevice first checks that entry/device exists, then rejects an empty driver or kPlaceholderDriver. On kernels that put a controller and a port of the "serial-base" bus between the tty and its hardware, that link names the bus's own port driver. The hardware's driver sits two levels up. The fix is not to make a list of the core's driver names to skip, because those names tell us nothing about the hardware. Instead I resolve entry/device with fs::canonical and climb parents while the device's subsystem link names kSerialCoreBus. Then I read that device's driver. I stop if has_relative_path turns false, so the loop cannot run past the root. canonical fails when device is missing, which makes the separate exists check redundant, so I drop it. A small LinkName helper reads a symlink's target filename, or returns empty when reading fails.

Older layouts, where the tty points straight at the hardware, are unaffected because that device's subsystem is not serial-base. The test should build the nested layout for one port on "serial" and one on serial8250, and expect only the first to be listed.